A hostile or careless pattern can make our regex engine build programs of unbounded size at compile time, or backtrack for an unbounded time when it has back-references. Compiling and searching should both stop at fixed, documented limits and report an out-of-space error instead. A later pattern or search must still work normally.

Today the header promises state-set simulation (linear for the whole match, polynomial for sub-matches) for patterns without back-references and backtracking for the rest, but it states no bounds. Nested counted repeats like ((a{255}){255}){255} expand into huge programs. Compile only fails when a single program hits its own limit. The whole-match program and the dissection programs are not charged against one shared total. A back-reference pattern such as (a|a)*\1b on a long run of a's can backtrack exponentially. I will declare two public constants in the header: a byte cap for all programs of one compiled pattern and a step cap for one backtracking search. I will document both in the limits comment. Compile then passes a single budget through whole.Compile and dissect.Build, so the sum is capped and not each piece separately.

The backtracker counts instructions followed and registers copied when it saves a path. Counting both bounds the memory of the waiting paths as well as the time. Match now returns an error code so that running out of steps maps to QV_REG_ESPACE, which is not the same as no match. Callers that wrap the engine, like CTLRegExp, should document that they answer false in that case. Tests need to pin several things. Oversized patterns, including a back-reference variant and the NOSUB flag, are refused with ESPACE and leave re_g null. A modest pattern still compiles and matches afterwards. An exhausted search returns ESPACE, and the next search on the same compiled pattern succeeds.